The emulator still includes the tracker's photometry header from its old location under trk/. That header now lives under cen/, so the emulator no longer builds. Point it at the current location, and keep the comment that names the header accurate, so the emulator keeps sharing the tracker's photometry tables and formula.

The emulator file gets its shutter table, zq4m_shuttertab, and the magnitude formula from the tracker's photometry header, which it includes as trk/photometry.h. The comment above emu_shutter_divisor names the same path. The header is now under cen/, so the include fails. The comment also points to a path that no longer exists. I update both to cen/photometry.h. I do not copy the tables into the emulator, because the comment says the point is that the emulator renders exactly what the tracker's photometry reads back, and a copy would drift.

Nothing else in this file depends on the directory name. emu_shutter_divisor still clamps the code to 0..7 and indexes the same table. Other files that include the old path probably need the same fix, and the build system's include paths still need a look. A successful build is the main test. A check that emu_shutter_divisor returns the tracker's table values would confirm the emulator still reads the same table.